Two test files each define their own small class that poses as the browser and records which addresses a page or pop-up asks the desktop to open. Each test registers it for several URL schemes and unregisters by hand afterwards. The copies have drifted: one stores strings, the other URLs. If a check fails before the unregister calls run, the handlers stay installed for later tests. I want one shared recorder that registers and unregisters itself. I also want the "card without a map" page test to cover only cards that really lack the map, as its name says.

Today the pages test has a UrlRecorder in its anonymous namespace that appends url.toString() to a QStringList. The app test has a second UrlRecorder that appends the QUrl itself to a QList<QUrl>. Both tests call QDesktopServices::setUrlHandler once per scheme with the slot name "open", do their work, then call unsetUrlHandler for each scheme. In buttonsLeadOn that is "https", "http" and "file". In linksOpenOnlyOnTheWeb it is "https", "file" and "smb".

The real weakness is the manual unregister. QVERIFY and QCOMPARE return from the test function when they fail. If anything between the set and unset calls fails, the handler points at a stack object that is already gone, and the next test that opens a URL calls into freed memory or silently records nothing. Having the same class written twice, with different storage types, is a smaller cost, but it makes the two tests read differently for no reason.

I will move the recorder into its own header included by both tests. Its constructor takes the list of schemes and registers itself for each one. Its destructor unregisters them. That way cleanup happens on every exit path, and each call site shrinks to one line declaring a const recorder. For storage I choose QStringList, because the pages test already compares and filters strings. In the app test, comparing against QStringList{"https://halvorn.example/"} reads just as well as the QList<QUrl> did. The recorder registers itself from inside its constructor, where `this` is not const, so the caller can still hold it as const. The slot needs to be able to append to the list, so I will make that work for a const instance. I considered a helper function that installs the handlers plus a QScopeGuard in each test. A class owning both the handlers and the record is simpler and keeps the two together.

There is one change in timing. In buttonsLeadOn the handlers used to be removed right after the click and before browser.opened was read. Now they stay registered until the test function ends. That should be harmless: nothing after the click in that test opens a URL on purpose, and if something did, recording it is better than launching a real browser. Since the recorder now needs Q_OBJECT in a header, the build has to run moc on that header for the test targets. I still need to check that in the test build files.

With the local helpers gone, both files can drop their QDesktopServices include. The app test no longer needs QUrl. I am also tidying the app test's now-empty anonymous namespace by inlining its small header and readText helpers at their single use.

Separately, cardWithoutMap has a "card with a map" row that expects "REINSTALL MAP", a visible Next button and a "Your version" line. That case contradicts the test's name. I will cut the data down to one bool, driveChosen. Both remaining rows insert a card without the map. The "no drive chosen" row still puts a map in the working folder to show that it is not taken for a card. The test should pin down the "INSTALL MAP" button text, a hidden NextButton, no "Your version" text, and the available version "24.2.0" still listed. Before dropping the map-present row I need to confirm that another test already covers the reinstall page.